The mounting-hole tests and the edge-part tests each carry their own identical copy of a small helper that lists the designators of the parts a loaded board holds fixed. Having two copies means a fix or tweak to one can quietly drift from the other. Both test files should share a single version from the common test support code, so that both sets of tests judge "fixed" the same way.

Right now this test file defines a free function, FixedParts, that walks loaded.board->Components() and collects the Designator() of every component whose moveable flag is false, keeping board order. The edge-part test file has a word-for-word duplicate. Both are at global scope in separate test sources. Each test then compares that list to an expectation: the kept mounting holes plus the locked "REF**" logo, or just "REF**" when holes aren't kept. The edge-part tests do the same with the designer-locked parts plus the edge parts. The duplication is the whole problem. Behaviour is fine, but two copies invite drift.

I'll move the helper into the shared iotest header, which already holds BoardPath and the temp-file helper. I'll make it inline so every test source can include it without linker clashes. That header then needs <vector> and io/BoardFiles.h for io::LoadedBoard. I prefer this over a separate .cpp because the other iotest helpers sit in the header and the function is tiny. Both test files then call iotest::FixedParts. The namespace qualification also keeps it clear of any leftover global name. Board order must stay the same. The first mounting-hole check sorts before comparing, but the second compares an exact single-element vector, so order doesn't matter there. No new test is needed. The existing mounting-hole and edge-part expectations should pass unchanged, and that shows the shared helper behaves the same as the two copies did.